The size limit on pairing files is checked only from the window, with a 17 MB file, so nothing fixes where the limit actually lies. The pairing-file tests should pin the exact boundary: 16 MB reads, one byte more is refused with the usual "Cannot open file" message.

Today the only check on oversized pairing files is the window test that writes a 17 MB "huge.zyg". It expects the fields to be kept and a message starting with "Cannot open file". That test says nothing about the boundary, and it makes the window answer for a rule that belongs to ReadPairingLines. The window tests are being trimmed to their own concerns, and the huge-file case is leaving them. So the boundary has to be held in the PairingFile test.

I'll write a file of exactly 16 << 20 newline bytes and expect ReadPairingLines to succeed. Then I'll rewrite it with one extra newline and expect failure. Newlines keep the content trivially valid, so size is the only variable. The system's reason text varies, so I'll only assert the message prefix "Cannot open file \"…\". ", using rfind at position 0, with the message streamed on failure.